The encrypted-file reader accepts any tag on a chunk that decrypts, although our writer only ever produces plain message chunks and a final chunk. A file carrying other tags should be reported as damaged rather than read as if it were an ordinary notebook.

In CEncryptedFile::Unseal each chunk goes through crypto_secretstream_xchacha20poly1305_pull. A pull failure returns WrongPassphraseOrDamaged on the first chunk and Damaged after that. On success the code writes the chunk to plain and only looks at the tag to see whether it is FINAL. A PUSH or REKEY tag therefore passes silently, and the bytes become notebook text that no writer of ours meant. I'll allow just TAG_MESSAGE and TAG_FINAL and return Damaged for anything else. An allow-list also covers any tag libsodium adds later, which a deny-list of PUSH and REKEY would not. The check goes before plain.Write, so nothing from such a chunk is written.

The result is Damaged even on the first chunk, not WrongPassphraseOrDamaged, because a successful pull means the key was right. That matters for the passphrase reader, which retries with the typed, non-normalized bytes only on WrongPassphraseOrDamaged; a bad tag should not set off that retry. A test should seal chunks with the right key but a PUSH or REKEY tag, first and later, expect Damaged, and check that files using only MESSAGE and FINAL still open.